The preview pane's attachment names are not read by screen readers in a usable way. The names should appear in a native list whose rows assistive technology reads, and the list should stay fast for mails with very many attachments. The GUI tests that read these names need to keep working.

Today the test helper AttachmentNames in ST_PREVIEW_WINDOW walks Preview().AttachmentList() as a wxListCtrl and calls GetItemText for each index. The preview view is moving its attachment list to a wxDataViewCtrl backed by a virtual list model. That model reads names by row from the view's own vector and hands back each one as a wxDataViewIconText. With that move, GetItemCount and GetItemText no longer exist on the list, so this helper has to read the list a different way.

I swap the include to wx/dataview.h. I get the model from the control and cast it to wxDataViewVirtualListModel. For each row below GetCount I call GetValueByRow on column 0 and pull the text out of the wxDataViewIconText. This still reads what the native list would show, not just the view's vector. I also check that the result equals Preview().AttachmentNames(), so a drift between the model and the stored names fails the test. The existing tests that call this helper should keep the same expectations. A mail with no attachments should give an empty vector on both sides.